The replies layer names its classes confusingly. The class that takes raw connection chunks, cleans and decodes them and hands finished replies on is called a "pipeline". The class that routes a finished reply to its targets is called a "dispatcher". Both names should say what each class does, so readers and tests stop mixing them up.

Today ReplyPipeline owns a ReplyDispatcher member alongside the ChunkCleaner and GBK stream decoder. MainWindow feeds it chunkReceived data and calls newConnection on connect. The outer class is really the thing that dispatches responses from the link. The inner one only routes a decoded reply to targets and follow-ups. I'm renaming the outer class to ResponseDispatcher and the inner one to ReplyRouter, with the member becoming m_router. A lighter rename that touches only one of them would leave two "dispatcher" names colliding. The constructor signature and the static helpers (userNamePrompt, loginFailure, loginScript, droppedUnfinishedText) keep their shapes, so callers only change spellings.

This benchmark rig just needs its include and its unique_ptr type updated. Its member can keep the name pipeline, as ReplyRig and the loopback Loop do. MainWindow's header forward declaration and its member m_pipeline→m_dispatcher follow, along with the comment about follow-ups. The existing tests pinning prompt bytes and the dropped-unfinished text should pass unchanged under the new names. That shows behaviour is identical.